Today the session opens a scanner by creating the transport and then asking it what it is: whether it is local, its vendor and product IDs, and, for network scanners, its family ID. The transport interface therefore carries identity queries and several unrelated setters. The transport factory should instead report what it knows of the scanner at creation. That keeps the transport interface small and lets test factories describe scripted scanners directly.

Right now connectDevice gets a transport from s_transportFactory and then interrogates it. It calls isLocal() to decide USB or network. For network scanners it calls queryFamilyIdAndName with a "current" placeholder to pick the QUOR or CLASSIC generation. For USB it reads getVid() and friends after openDevice. Separately, SetQuor and setConfigReader push model facts into the transport one at a time. I want the factory to fill a TransportIdentity struct (usb, vid, pid, address, familyId), so I widen the TransportFactory typedef with a third parameter and forward-declare the struct. OpenState gains an address string holding the network address as the transport found it. The Open initializer then needs a fifth member.

The scripted transport drops getVid, getPid, getIPAddress and similar. It gets an identify() helper that writes its fields, with familyId -1 and an empty address when it is local. Every test factory must call it and must tolerate a null transport. identify() itself must ignore a null identity. Tests should pin down that a network family ID still selects QUOR versus CLASSIC, and that a negative family ID leaves the generation alone. They should also check that the reported address lands in open.address.